The search index has two ways to ask for matching cards. One returns bare card numbers. The other wraps every hit with its field and active flag. Only tests still use the second, so it is redundant API to keep in step. Callers should ask for numbers and look up the field only when needed.

Today SearchIndex::find runs match over the words. For every card found it builds a SearchHit holding the number, fieldOf for the first word, and active. So it is a thin wrapper over match, fieldOf and active, which stay public. It computes fieldOf and active for every hit even when the caller wants neither. I'm dropping find and the SearchHit struct, not keeping them as an alternative. Nothing needs all three values per hit that the public calls can't supply. I'll grep for other users of find or SearchHit before removing them.

In the large-file test, the loop switches to match and compares the number directly. The field check moves to index.fieldOf(n, name), which should still give 3, the surname field. The final count of "zoe" over every card uses match as well. The test should still pin down exactly one hit per sampled name, the right card number, and the field where the first word occurs, at the edges and at the half split.